This gPTP domain loader file, and the gPTP test file next to it, are not laid out the way the project's code formatter lays them out. Attribute tables, exception calls with long message strings, the rateRatio validity condition and a binding push_back are each wrapped differently from what the formatter produces. Running the formatter therefore changes lines nobody meant to touch, which clutters later reviews and blame history. I want both files to match the formatter's output exactly, with no change to behaviour or to any error message.

The loader reads the GPTPDomain, GPTPHost and GPTPDevice attributes through three AttributeTable constants. It throws Exception with fixed message texts when it meets an unknown attribute or element, or a bad syncPeriod or rateRatio, and it later pushes a PtpPortBinding for each bound port. All of that logic is fine. The only problem is layout. The kInstanceAttributes table puts its first pair on the constructor line, while kPortAttributes breaks after its first argument. Several throw statements fit the format string on the first line and push the argument to a second line. The rateRatio condition breaks in the middle of the negated group. The push_back into domain.bindings_ is split even though it probably fits on one line. These forms look like hand wrapping or an older formatter setup, not what the current configuration produces.

The cleanest fix is to run the project's formatter over the file and accept what it gives, rather than editing line breaks by hand. Hand edits would drift again the next time someone formats. I could also fence these regions with formatter-off comments, but that hides the problem instead of settling it, and nothing here needs special layout. So the table declarations, the exception calls, the rateRatio test and the push_back all take whatever layout the formatter gives them.

What I must be careful about is that nothing but whitespace and line breaks moves. The long syncPeriod message is already two adjacent string literals ("...range 1 ms .. " and "100 s"). The formatter only moves the whole throw onto its own indented block and does not join or re-split those literals, so the concatenated text stays byte-for-byte the same. The same is true of the rateRatio message, which keeps its existing split. The function-name strings passed to Exception, such as "gPTPDomain::gPTPDomain" and "PTPPort::PTPPort", stay as they are. In the rateRatio condition the parentheses and the order of the short-circuit checks must be kept exactly: first whether the attribute is present, then whether it parses, is finite and is greater than zero. Only where the line breaks may change.

The companion test file has the same drift, so it should be formatted in the same pass. There syncTicks collapses to a one-line body. Several EXPECT_EQ and NetworkRun calls break after the opening parenthesis. One case in the cycle test moves its message onto its own line. Inside the raw string passed to network(...), the continuation line keeps its own leading spaces. The formatter does not alter raw string contents, so the XML the test builds is unchanged. I should still check the other gPTP sources, since they may carry the same drift.

No new behaviour means no new test. The existing load and run tests are the guard. They compare exact message texts, including the '@'-prefixed domain errors and the grandmaster-outside-the-domain message, so any accidental change to a literal would show up as a failure. The tests should pass unchanged after the reformat.

Beyond that, the check that matters is that running the formatter again over both files leaves them as they are. If it still changes lines, some line is still off, or the formatter version or configuration differs from the one the project uses, and I should settle that before committing.